The portable SHA-256 block function is slower than it needs to be. Each round's whole computation waits for the previous round's result, so the dependency chain through the 64 rounds is long. The goal is to shorten that critical path without changing the digest output. This matters because the portable path is the fallback on machines without hardware acceleration.

Today SHA256_ROUND computes t1 as one expression: h plus Sigma1(e), plus Ch written as ((f ^ g) & e) ^ g, plus K[t] and w. Maj is written as (a & b) | ((a | b) & c). As written, nothing in the expression tells the compiler that h, K[t] and the message word do not depend on e. The compiler may or may not reassociate the sum to start them early. I'll split t1 so h + K[t] + w comes first, then Ch, then Sigma1(e). This mirrors the reordering being done in the MD4 and MD5 steps. The latency that waits on e is then only Sigma1, Ch and the final adds.

For Maj I'll use ((a ^ b) & (b ^ c)) ^ b. It equals majority for every bit combination, which is easy to check with a truth table. Its b ^ c term is the same value as the previous round's a ^ b, because the variables rotate. A compiler can reuse that value instead of recomputing it. All additions are modulo 2^32, so reordering them cannot change results. Tests should compare digests against standard vectors, including multi-block inputs, and against the previous implementation on random data.